In this routine, two stores into the OAM shadow buffer use raw addresses ($0702, $0703). The two stores just before them already go through the named OAM_SHADOW symbol. The raw numbers hide that all four bytes belong to one sprite entry, and they would silently go stale if the buffer ever moved. Behaviour must not change.

Right now the routine at CB53 writes a sprite's bytes into the shadow OAM. It stores $7F through OAM_SHADOW + 1, then stores $23 to the literal 0x0702. It then loads from $CB98,Y and stores that to the literal 0x0703. The address comments show these literals are simply OAM_SHADOW + 2 and OAM_SHADOW + 3. The mixed form is the only issue: a reader cannot see that these are the sprite's attribute and X bytes. The same cleanup is happening elsewhere, for RETURN_POINT, BLOCK_TILES and ROOM_MAP offsets.

I will express both stores as base-plus-offset rather than add new per-field constants. That matches the OAM_SHADOW + 1 already used next to them. The L_CB7D label has to stay on the second store, since code probably branches there. The resolved addresses must stay $0702 and $0703. A test should confirm that the bytes written to shadow OAM are unchanged.